Saving a level sometimes refuses a file that loaded without trouble. If a level file has no texture block at all, because it never had one or because a block kind is not recognised, the save fails and reports that the file "no longer has a texture block". Any level that loads should save back byte for byte, and the checks that walk the source file should be sound even near its end.

Before writing, check_source_structure walks the source level file block by block. It reads each block's kind and size and stops if a block would run past file_size. It then refuses when LOAD_TEXTURES is in the load mask and no kind-0 block turned up. That second test is too strict. A level whose only texture-looking block became an unknown kind loads with no pages and no palettes, so there is nothing to rebuild, yet the save fails. The real requirement is narrower: a texture block must exist only when lvl->texture_count or lvl->palette_count is non-zero. So I will test those counts instead of the load mask. A level with no texture block and nothing loaded from it then copies straight through.

The bounds test has a weaker spot too. file_size - pos - 8 is unsigned, so with fewer than 8 bytes left after pos it wraps around and the size check passes. read_u32 probably fails first in that case, but I will add an explicit file_size - pos < 8 guard and not lean on that. A test should flip single bytes of a small level and require every variant that loads to save with SAVE_OK and leave the files unchanged. The level fuzzer should also write each loaded level back and abort if it does not come out byte for byte.